When an instrument sends a reply line longer than the 256 bytes one read holds, the rest of that line stays queued. The next query then picks up the leftover tail as if it were its own reply. Overlong lines should be consumed to their end and reported as a failed read, so that later exchanges stay in step.

The read documented here does one read of at most 256 bytes into *reply and returns true when a reply came, however short. A line longer than that leaves its tail on the bus. The form filter only drops whole lines that are not of the expected form, and it reads the next one within what is left of the 10000 ms, so the stray tail can be taken for a fresh reply or eat into the next exchange's time. I want the read to keep reading until the line ends, staying within its bound, and then discard the surplus. *reply keeps the 256 bytes it held, which have no line end. The reply judge already refuses a reply with no end within the bound, so the existing check reports it as a failed read. I do not need a new status.

The edge cases are a line of exactly 256 bytes ending in LF, which must pass untouched, and a tail that never ends, which must stop at the bound rather than hang. The implementation and this header comment both change. Tests should feed an overlong line followed by a normal reply. They should check that the first exchange fails and the second gets the clean reply.